When printing is disabled, the Print menu entry is greyed out, so pressing Ctrl+P does nothing at all. The user gets no hint about why they cannot print, for example an unfinished design or a value sitting exactly at its limit. Ctrl+P should instead show a warning explaining why printing is unavailable.

Today updateState enables actionPrint_ only when the record's "Command1" entry is enabled. A disabled QAction also drops its shortcut, so Ctrl+P is swallowed silently. The session's printClicked probably already handles the refusal case, producing a warning that explains why and opening no dialog. That is my assumption, and the new test should confirm it. So what is missing is only a route from the keys to that call while the action is disabled. Enabling the action unconditionally would make the menu entry look clickable, which misrepresents the state. Instead I add a separate QShortcut owned by the window. It gets Ctrl+P only while printing is not possible and an empty key otherwise, so it never competes with the action for the same sequence. When it fires, it goes through design_->forward to printClicked with design_->printer(). Because updateState may run before the shortcut exists, it needs a null check.

The header needs the new member and a forward declaration. A test should pin down that for both a tied design and an unfinished one, printClicked leaves the printer log empty and raises exactly one warning that starts with the expected message.